Canvas shadows disagree with the browser in two ways. A shape drawn entirely off the canvas casts no shadow, even when its offset would land the shadow on the canvas. The clip is applied before the shape is drawn, so a shape outside the clip casts no shadow into it. Shadows should match Chromium's alpha values, including the blur falloff, because pages rely on offset-shadow tricks. Add a test that checks against browser-measured alphas.

Right now `composite` calls `applyClips` first, then pushes a cairo group, draws the shape, pops it and calls `paintShadow` on the resulting pattern. The group has the canvas bounds and is already clipped. So anything drawn off the canvas or outside the clip never reaches the layer, and there is nothing for the shadow to be made from. In the browser the clip only limits where the result lands. I'll draw into a separate transparent bitmap with margins: each edge grows by however far the shadow (and any filter I add) can reach back into the canvas. The clip then applies only when that layer and its shadow are painted. The margins must be capped, because a huge offset or blur would otherwise ask for a huge surface. Reusing one spare surface keeps the cost of each draw low.

The test should pin down Chromium 156 alphas for a shape translated off-canvas, with shadowOffsetX 40 and shadowBlur 4. They fall off as the deviation is half of shadowBlur: about 249, 148, 104 and 13 along the row at y 20. It should also check a clip at x below 20 that shows a full-alpha shadow at x 17 from a shape at 25, and nothing at x 22.